Today the server cannot host its own release packages and installers. A release's download URL must point to an outside http(s) host. Operators want to put the files in a folder on the server and have it serve them. A release could then name its file by a plain path on this service.

This file parses the serve command line. Each option fills a field of ServeCommand, most from a name/value pair (flags such as --insecure-http take no value), and NotEmpty rejects an empty value. For example, --tls-key sets tls_key_file and then checks it. There is no way to tell the server where release files live. So I need an option that names a folder. It is stored in the new releases_dir field, which RunServe turns into an absolute path and checks is a directory. The value is then passed through ApiDeps to a download handler. I keep the same pattern as the other options. The new branch sits after --tls-key, sets the field, and uses NotEmpty, so "--releases-dir=" is refused with the usual "needs a value" message.

The usage text must document the option. It should say it serves plain names only under /downloads/NAME, and that a release's "url" may then be that path. This matches the relaxed URL check in the release config reader and the public URL that LatestRelease puts in front. Tests should cover an accepted --releases-dir value landing in releases_dir, and the empty value being refused.